The report-template tests no longer match the layout the project's formatter produces. Several case-table entries squeeze the name, the template and the values onto one line that runs too long, and others wrap at arbitrary points. One expectation about data-set lookup is also wrapped awkwardly. Running the formatter over the file rewrites these spots, so unrelated edits pick up noise and a format check would flag the file. I want the file laid out exactly as the formatter would leave it, with no change to any case, string or expected result.

The test ExpandsPlaceholdersRepeatsAndConditions drives ExpandReportTemplate from a table of cases. Each case has a name, a template, a set of name/value pairs and the expected output. Most entries fit on one line and are fine. A few do not, such as "values are text, not markup", "repeat numbers its lines", "# anywhere in a name", the two nested-repeat cases, "if on a numbered value" and "a condition that holds a repeat". These either run past the column limit or break after the first two fields and then continue. The formatter does not keep either layout. When an initializer does not fit, it puts each field on its own line, indented under the opening brace.

So I am not changing what anything tests. I am laying out those entries the way the formatter wants. In each one the name, the template, the value list and the expected string each get their own line. The value lists and expected strings stay exactly as they are, including the Cyrillic names and the escaped HTML entities. Entries that already fit on one line stay as they are. Splitting them would be wrong too, because the formatter would pack them back together.

The other spot is in TakesItsValuesFromTheDataSet. There the EXPECT_EQ wraps the data argument onto its own line under ExpandReportTemplate, and the expected string ends up aligned under the macro's parenthesis. The formatter prefers to break right after "EXPECT_EQ(". Then the whole ExpandReportTemplate call, with data, sits on one indented line, and the expected string "Ангара|<00:00 Начало игры><10:00 Гол!>|null|-" goes on the next line. I keep the template text and the expected text character for character the same.

I could hand-tune line breaks to something I find more readable, for example by grouping the value pairs. I am not doing that. The point is that the formatter's output is the fixed point. Anything I shape by hand would be undone the next time someone formats the file, and the noise would come back. The surrounding test files are being brought to the same style, with one field per line in case tables and reflowed long expectations. Keeping this file consistent with them matters more than any one layout preference.

The main risk is an accidental edit hidden in the reflow. A dropped comma, a changed character in one of the multibyte strings, or a moved closing brace that merges two cases would all change behaviour quietly. I will compare the cases before and after by content, not by layout, and check that the table still has the same number of entries. The other test in this file, ARepeatCountIsCapped, is not touched. Other test files in the project probably need the same formatter pass. I should run the formatter over them and not assume they are already clean.

No new test is needed, because behaviour does not change. The check that matters is that running the formatter over the file afterwards leaves it unchanged. The existing cases should also pass exactly as before: every placeholder, repeat, condition and fallback result still matches its expected string. A failure after this reflow would mean I damaged a literal, not that the template code changed.